In AddressSanitizer builds, deep recursion that runs until the stack-floor check stops it can unwind from far down the thread stack. ASan then stops cleaning the stack and reports errors that are not real. Sanitizer builds should halt runaway recursion at a shallower depth, so the reports stay trustworthy. Normal builds should not change.

Right now read_stack_floor asks pthread_getattr_np and pthread_attr_getstack for the thread's stack. It sets the floor to the low address plus kHeadroom (1 MiB), but only when the stack is larger than twice that headroom. Otherwise the floor stays 0. On a large stack, that floor lets recursion go almost the full stack depth before the halt. Under ASan, unwinding from deeper than 64 MiB makes the sanitizer give up on cleaning the stack, and then it reports errors that are not there. So the fix is to cap usable depth below that limit, only when ASan is active.

I detect ASan with __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. I define __has_feature as 0 when it is missing so the preprocessor check still compiles. When a floor exists and the distance from the stack top (low + size) down to it is more than 56 MiB, I raise the floor to top minus 56 MiB. That leaves margin under 64 MiB.

Edge cases: keep a floor of 0 as "no limit found," and leave small stacks untouched. A test under ASan should recurse until the halt on a big stack and check that no false report appears.